The converter only takes a RIFF WAVE file named on disk and only writes the database to a path. It cannot be put in a pipeline: I can't pipe an MP3 or FLAC into it, and I can't send the finished database to standard output. Users want to convert any audio format the build can read, to read the input from standard input with "-", and to write the database to standard output with "-o -". When one of several audio tracks was picked, the user should be told which. File dialogs should offer every readable format, not only *.wav.

Right now ConversionJob takes its input in one of two ways. It opens settings.inputPath itself, or it is handed an AudioSource that is already open through readInputFrom. It always saves to settings.databasePath, after checkDatabasePath has checked that path. The command line sets both from its arguments. So "-" would be taken as a file named "-", and the database could never go anywhere but a real file. The header comments also still say the input is a WAVE file.

For input, openAudioSource decides the format by looking at the content, and the fallback readers (libsndfile, FFmpeg) probably need a seekable FILE* rather than an already-built AudioSource. A pipe can't seek, so the command line will spool standard input to a scratch file and pass the job that stream. That means another readInputFrom overload taking a std::FILE*, kept in inputStream_ and forwarded to openInput. I'm not asking callers to build the source themselves, because then every caller would have to repeat the format sniffing. For output I'll take a ByteSink reference. When a sink is set, run() skips checkDatabasePath completely, since the path may be a leftover or point into a missing folder, and saves through a saveStage overload that writes to the sink. The CLI only flushes the image to stdout once the database is complete, so a cancelled run writes nothing. ConversionOutcome gains inputNotice, copied from input->notice() before the input is closed, so the front ends can say which track was converted. inputFilePatterns() just passes along readableFilePatterns() so dialogs don't need to include the wave layer. I'll forward-declare ByteSink and include <cstdio>.

Edge cases on the command line: stdin with no -o has no name to derive a path from, so that is a usage error. A terminal on stdin, or on stdout when -o - is given, is refused. The default title for stdin input comes from the output's stem, or "Audio" when writing to stdout. The caller keeps the stream open and the sink alive until run() returns.

The tests should check three things. First, a stream plus a memory sink produces exactly the same bytes as converting the file to a file, even when databasePath points into a missing folder. Second, a sink that refuses writes gives SaveError with kSaveErrorText. Third, that missing folder is never created.